When a package is saved, members it did not change are copied unchecked from the archive they lie in. A member damaged on disk, or changed there after it was read, ends up silently written into the new package. Instead, the save should fail, name that member, and leave the old file as it was.

Today zip_store_all copies a member that lies in a file with a known CRC-32 by range, without reading it. The bytes are never compared with the CRC-32 they are written under. If the source archive has been damaged, or changed since the member was opened (even after it was read whole and found sound), the new archive carries bad data under the old CRC. The encrypted path has the same gap. There, write_encrypted_archive streams the member into libarchive, which computes the CRC-32 of whatever it is given, so the bad bytes come out looking valid.

I want copying to pass through a check. Members are copied piece by piece, and one with a known CRC-32 is checked as it goes. On a mismatch the save fails with the member's name in `error`. Because the archive is written beside `path`, the old file stays in place. In the encrypted writer I replace the stream call with copyOut, which gives back a CRC, so it is checked there as well. The header comment and the test comments that speak of copying "by range" need rewording. The test should cover both plain and encrypted saves, each undamaged, damaged in place, and damaged after a successful whole read. Each damaged case must fail, name the member, and leave p.zip as it was.